The test sources are formatted unevenly. Brace placement, where long expressions break, comment alignment and lambda layout differ from the project's configured formatter, which has a wider column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this test helper, the `TestIdentityKey` constructor puts its empty body on two lines, `{` and then `}`. In `sign`, the JWT signing input (base64url header, a dot, base64url claims) is built in one expression that is wrapped at an older, narrower column and continues with a leading `+`. The formatter wants an empty body as `{}`. With its wider limit it wants the whole right-hand side after `=` on one continuation line. Neither edit touches the logic. The header fields, the `base64Url` calls and the EVP signing calls stay exactly as they are.

I am reformatting by the formatter's rules and not choosing a layout by hand. The other test files get the same treatment: comment columns realigned, long `QTest::newRow` chains rewrapped, multi-statement lambdas split onto separate lines, and `} // namespace` added. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.